The DBUV walk test builds its own CheckState, runs check_dua_dbuv_v02 on it and turns the recorded errors into seven-character codes by hand. Other DUA block tests are moving to one shared test runner. This test should use that runner too, so the conversion lives in one place.

Right now run_v02 creates a CheckState with the given flags and fills a DsmeContext (sender kind 3, bbnrvu and the other fields). It then calls check_dua_dbuv_v02 and loops over st.errors, taking the first seven characters of each kMessages text. The sibling DBUV and insurance-facts tests are dropping this same loop, and dsme_block_kit's block_codes along with it, in favour of testkit::run_block_with and run_block. Keeping a private copy here would let the two drift apart.

I'll hand run_block_with a lambda that takes the CheckState and calls check_dua_dbuv_v02 with bytes.data(), remaining, ctx and count. I pass kMessages and set .flags to flags, then return .codes. The lambda captures ctx by reference, so the checker can still write context updates into it, and count still gets passed through. The plain run_block form takes a whole record, but here the length comes from the explicit remaining value, so that form doesn't fit. The existing walk tests should pass unchanged and show the codes come out the same.